When the SPI driver accepts only part of a quorla write, the tool does not finish sending the packet. The counter-party then never gets the whole packet, and the iteration is judged on incomplete data. The tool should send the remaining bytes so the peer gets one full packet and the run passes normally.

On a short write the tool probably treats the call as all-or-nothing. It moves on or fails, and the rest of the packet is never sent. A driver may accept fewer bytes than asked without that being an error, so the right handling is to loop. I track how much has gone out and write the rest until the whole buffer is sent. I stop early only on a real failure or a zero-progress return, so a stuck driver cannot make it spin forever. Reporting a short write as a failure would be simpler, but it would turn a normal driver behaviour into a false error.

The test sets up a ChecksumPeer on bus 3 and injects one Short fault on the first write, capped at 6 bytes. Quorla runs with -n 20. The journal must show exactly two SpiWrite events of 6 and 36 bytes, with no re-send of bytes already accepted. packets_written must still find one packet, and the output must say "PASSED" with the CRC of that packet's data sum.